When the program restarts after the user confirms a new language, it comes back with the clip named on the original command line, not with what the player window is actually showing. If the user opened another clip after startup, that clip is lost. If pictures are playing, or nothing is, the old clip still reappears. The restart should bring back exactly the clip that plays at that moment, or no clip at all. Toolkit options such as `-style fusion` must survive, and a relative clip name must still resolve after the restart.

Today the language window's restart builds the new process's argument list from the arguments the program was started with. The test fixture shows this: `arguments` holds something like the clip path, and the spawned argv is the `/bin/sh -c "sleep 2; exec …"` wrapper, then `executable`, then those arguments unchanged. That is correct only while the user never opens anything else. The player window can load a different clip through Open file, and it can switch to pictures. Neither is reflected in the command line, so the restart revives stale state.

The fix is to compute the arguments at the moment of restart, from three inputs. The first is the startup arguments. The second is the clip the command line named, which may be absent. The third is what the `PlayerManager` reports through `asset()`, which is empty when pictures or nothing play. I'll make this a pure function, `RelaunchArguments::arguments(started, named, playing)`, so the rules can be tested without a window. The `LanguageViewController::Environment` gets a `relaunchArguments` callable. The window asks it at restart time instead of reading a fixed list, and leaving it empty keeps the existing behaviour, so current tests stay as they are. A fixed list set at construction is not enough: the player's state changes after the window is built, so the answer has to be fetched when OK is confirmed.

The edge cases need care.
- **Option values that match the clip.** Toolkit options take values, and a value can equal the clip's text, as in `-display demo.mp4 demo.mp4`. Replacing the first matching token would corrupt the option, so only the positional clip gets replaced and `-display demo.mp4` stays.
- **No clip at startup.** If the program started without a clip and one is open now, it is appended after the options.
- **Nothing playing.** If pictures or nothing play, the named clip is dropped and no clip comes back.
- **Same clip.** If the same clip still plays, the result equals the input.
- **Relative names.** The new process may not share this start's view of the working directory, so a relative name from the player is made absolute against `QDir::current()`.

Other callers need the same treatment. The setting window's language OK currently quits without relaunching. It should restart the same way and carry the playing clip, which probably means giving its environment the workspace and the same argument source. The wiring in the application that hands `player.asset()` to both windows also still needs a look.

The tests should pin down two things. The first is a table over `RelaunchArguments::arguments` covering:
- a replaced clip;
- the option value equal to the clip;
- an appended clip;
- a dropped clip;
- an unchanged clip;
- the empty case.

It also needs a separate check that a relative playing name comes out as `QDir::current().absoluteFilePath(...)`.

The second is an integration test through the window. It loads the real test video from `shelltest::playerFiles()` into a `PlayerManager` driven by a `ManualClock`, drains the output queue and the main queue, and asserts `asset()` names that video. Starting from `-style fusion` plus the demo clip, clicking OK and accepting the alert should spawn exactly one process. Its argv is the same `/bin/sh -c "sleep 2; exec …"` wrapper, then `executable`, `-style`, `fusion`, then the loaded video. The player is closed at the end so its threads do not outlive the test.

That test will not cover the timing point: the clip is loaded before the window is created, so a list fetched at creation would pass it too.